When a patch sweeps only the filter cutoff in the mono voice, every segment still redoes the whole drive/filter handover. It compares and passes on drive, filter and phase settings that are not moving. This makes a plain filter sweep much costlier than it should be. The sweep should cost only what the moving cutoff needs. Sound must stay exactly the same, including right after settings go stale, during drive-position fades, and when a filter runs its phase model.

Today handOverDriveFilterControls reads driveFilterSettingsStale as passAll and clears it. It then walks every drive/filter control: stage dB first, then the rest. Each one is compared with its last handed-over value and passed on when it differs or when passAll is set. During a filter sweep only cCutoff changes, yet every call still does all these comparisons and the coefficient work around them. I want a fast path. It applies only when settings are not stale, no drive-position fade is running, and movingControls shows no drive/filter bit except the cutoff bit. In that state the other ramps are flat, so what was handed over last still holds. Neither filter may run its phase model either, because then the cutoff update is probably not separable. On the fast path I clamp the cutoff to lowestCutoffHz and highestCutoffHz and return if it equals lastCutoff. Otherwise I set the cutoff on the left coefficient set, copy its cutoff part into the right set with takeCutoffPart, and give both filters just the cutoff coefficients.

The copy is valid only because both sets get the same cutoffs when the offset is 0. I still need to check whether that holds whenever the fast path can be taken, for instance whether the offset is covered by driveFilterControlBits. The existing body moves, unchanged, into a new private member, handOverEveryDriveFilterControl, declared in the header. The stale flag is read and cleared there, so the fast path never consumes it. setCutoff, takeCutoffPart and setCutoffCoefficients must exist on the coefficient and filter types, which still needs a look. A test should render a cutoff-only sweep through both paths and require identical output. It should cover the first call after settings go stale, a sweep during a position fade, and a filter in phase-model mode.